A job's file_name is joined onto its spool folder as given, so a name with ".." parts can point outside the job folder. Names that would escape it, such as "../a.pdf", "sub/../../a.pdf" or "/../etc/passwd", should be refused with a clear FileInfo error. Ordinary names, subfolders, a leading slash and names like "a..b.pdf" must keep working and resolve inside the folder.

Today the job file info carries a folder and a file_name, and the full path is probably built by plain concatenation wherever it is needed, so nothing stops a name from climbing out of the job folder. I want a single function that takes a TJobFilePDFInfo and returns the resolved path, with its own header. Callers that build the path by hand probably need to switch to it, and that still needs a look. When a name would escape, it throws EJobFileInfo with the message "FileInfo invalid. file_name must stay inside the job folder", which matches the style of the existing FileInfo errors.

I check the name component by component instead of searching it for "..". A substring search would wrongly refuse "a..b.pdf". I treat a leading slash as relative to the folder, so "/a.pdf" resolves to "/spool/job/a.pdf" and is not refused. A ".." is only a problem when it climbs above the folder's root. "sub/../../a.pdf" therefore fails, while a name that stays at or below the folder is kept. The test pins each of these cases against the folder "/spool/job/" and checks the exact message for every refused name.